The two language tests in the kdsprint print suite build copies of the example sample.kds that differ only in the language stored in table 10. The sample declares `charset utf-8`, so each copy's text is converted into its own language's code page when it loads. The copies then no longer hold the same bytes, and the tests do not isolate what `--language` changes. The tests should use copies whose text loads alike in every language. Their comparisons of whole printouts should also stay readable when they fail.

Both `LanguagePrintsAsIfTableTenHeldIt` and `LanguageInTheDifferencePrintoutAppliesToBoth` start from `sample_text()`. They swap the stored `record 10 0 - : u8:1` line for other languages and then compare printouts, for example `--language X usa/s.kds` against `own/s.kds`. The sample file carries a `charset utf-8` line, so the loader treats its text as UTF-8 and stores it in the code page of the file's language. An "own" copy in Russian and a "usa" copy therefore end up with different stored bytes. A printout difference could come from that conversion and not from `--language`, which is the only thing the tests mean to vary.

I would rather not edit the example file, because it documents the charset feature. I also don't want each test to patch the text inline. A fixture helper, `sample_as_written()`, returns the sample without the charset line. It finds `"\ncharset utf-8\n"` and erases 14 characters, so one newline stays and the lines around it still join. If the line is absent, the helper returns the sample unchanged. Both tests switch to it. The existing check that the sample contains the record 10 line still guards the substitution.

Since the text is no longer UTF-8, the outputs are raw code-page bytes. A failing `EXPECT_EQ` would print both whole printouts, including non-ASCII bytes. I switch the string comparisons to `EXPECT_TRUE(a == b)` and `EXPECT_FALSE`, and keep the `<< c.option` context. The tests should still pin down three things. Chosen and own printouts match in full and in `--short` form. `fra` differs from the stored language. `--utf8` with `rus` equals the CP1251 printout converted.